The scheme file code still goes through one catch-all module that writes by building a JUCE element tree and reads either directly or through that tree. Reading and writing should become separate, narrower pieces, and the document save benchmark should keep compiling and keep comparing our writer with JUCE's writer on the same data.

In this document benchmark, SchemeOnDisk::write currently builds a JUCE element with SchemeFile::createSchemeElement, turns it into a juce::MemoryBlock with SchemeFile::toBytes, and writes that with replaceWithData. DocumentSaveJuceWriter also asks SchemeFile for the tree that JUCE's writer then serialises. Now that the scheme file code is being split into a reader and a writer, those SchemeFile calls have to go. The writer now returns bytes directly, something with data() and size(), probably a std::string, so the write call takes bytes.data() and bytes.size() instead of getData() and getSize().

The JUCE comparison still needs an element tree to hand to JUCE's writer. The app code no longer builds one, so I take it from a benchmark-side helper, juceSchemeTree, which the scheme file benchmark uses as well. That keeps tree-building out of the product code. The timed loop and the file handling stay as they are. A test should check that what SchemeOnDisk writes reopens as the same model. The bench comment about fsync should also be looked at again against the new save path.